When the control point's SSDP side starts up, the M-search interval, initial interval and quick-search settings are always taken from the configuration store, even when the store holds no value for them. A missing entry then overwrites the SSDP layer's built-in defaults with whatever the store returns for an absent key. Settings that are absent from the store should leave those defaults alone.

Right now upnp_cp_ssdp_init calls upnp_ini_file_getInt for INI_MSEARCH_INTERVAL, INI_MSEARCH_START_INTERVAL and INI_MSEARCH_QUICK and passes the result straight to the matching upnp_ssdp_set_* function. The code never checks whether the key exists. For a missing key, getInt probably returns zero or some other fallback. That value then replaces the SSDP defaults, and an interval of zero could disable or distort the M-search timing. I can tell whether a key is present by whether upnp_ini_file_getString returns nullptr. So I'll add a small helper in the anonymous namespace. It takes the key and a setter pointer, and it calls the setter only when the string lookup is non-null. All three setters take an int, so one signature covers them.

I could wrap each call in its own if, but a helper keeps the three reads uniform and carries the "absent means keep the built-in value" comment in one place. The g_control_point store and the early return when SSDP_cp_handler is already registered stay where they are. Handler registration stays as it is. A test should start the control point with each key missing and confirm the SSDP defaults remain. It should also confirm that a key that is present, including an explicit 0 for the quick-search flag, is still applied.